Two playback tests in the scene test file each carry their own copy of the same check: rebuild the scene image, draw the tool outline at the current position and spin, then count the pixels where the window differs. The copies have already drifted. One respects the rule that the play shows no tool above the stock top, and the other always draws the outline. I want one shared check that both tests use, with that rule applied the same way in each. A fix to the expected picture should then reach every test at once.

Today IncrementalStockEqualsTheFullDraw and RandomViewsKeepThePictureConsistent each rebuild the expected picture by hand. They copy c.scene().image(), take c.toolScene(), set its position to p, draw the outline with drawToolOutline using s->view and the spin phase, and count mismatches against c.window() pixel by pixel. The second test first works out the milling tip with millingTipPoint(ts.tool, p) and draws the outline only when tip.z is at or below s->stock.offsetZ + s->stock.sizeZ. That matches how the play behaves: above the stock top it shows no tool. The first test skips this check. It is correct only because its path presumably never rises above the stock, so the two copies encode different ideas of the expected window.

I will add a free function, outlineMismatch(SceneComposer&, const AppState&, const Vec3& p, float phase). It builds the expected image once, applies the stock-top rule, and returns the count of wrong pixels. Each test then reduces to an EXPECT_EQ against 0 and keeps its own message: "step" in the first, "round … step" in the second. I return the count rather than asserting inside the helper so that each test's failure message still says where it failed. It is a plain function above the tests, not a fixture, because the tests build their composer and state differently. It takes AppState by const reference, and the callers pass *s.

The edge case is the first test. It now applies the stock-top rule too. If its raster ever went above the stock top, the expectation would change from "outline drawn" to "no outline", which is what the play actually shows. The comparison uses <= exactly as the second test did, so a tip exactly at the top still expects the outline. The per-pixel loop takes its width and height from expect, and assumes the window has the same size as the scene image, as both copies did before.

Nothing outside these tests needs to change. What the tests should keep pinning down is that after each sampled step the window equals the scene plus at most the current outline. Any pixel left over from the previous step's outline must show up as a non-zero count.